Encoding long recordings to WMA is slow because all coding runs on the caller's single thread, so a multi-core machine sits mostly idle while a long job drags on. I want the encoder to spread coding across the machine's cores by default, and to let callers pick the thread count or force single-threaded coding. The file written must be exactly the one single-threaded coding produces. Memory must stay flat however long the stream runs. A coding failure must not leave a file with a gap in the middle.

Today the encoder keeps a single codec context, a resampler, one pending frame and a next timestamp in its Engine. Convert fills the pending frame from the caller's PCM and sends each full one through SendPending. Flush drains the coder, and WritePackets muxes whatever came out, all on the caller's thread. Coding is the expensive step, so the job's speed is one core's speed. FFmpeg's own codec threading probably does nothing for this coder, so I can't just set a thread count on the context and be done.

My plan is to cut the stream into chunks and code them independently on worker threads. Each chunk takes one pre-roll frame so its output joins cleanly onto the previous chunk's. Around 20 seconds per chunk keeps that overhead near 0.2 % at 44 100 Hz, and a window of chunks stays a few MB. The caller's thread still does all muxing, strictly oldest first, so the file matches what a single coder writes.

The per-frame coding moves into a coder object. The same object serves the threads == 0 path, which codes the whole stream on the caller's thread. A pool runs the chunked path. The Engine then tracks the chunk being filled, a deque of chunks already out, and the room left in the current chunk. It also records where the next chunk starts in the stream, counting the leading silence. Take dispatches to one path or the other. SubmitChunk first waits for the oldest chunk if the window is full. I'll cap the window at two chunks per thread rather than queueing freely, because a free queue lets memory grow with the input whenever the caller outpaces the coders. PCM buffers from written chunks are kept and refilled, since fresh pages for every chunk cost more than the copy. Coding settings go into a Coding struct with a ForThisMachine default: one thread per core, at most 8, since each thread holds two chunks and past that the join gains little.

Edge cases. The chunk size is at least two coder frames, and 0 means the default length. A stream shorter than one chunk must still work, and Finish has to submit the last partial chunk with the right ending and drain everything still out. The destructor for an abandoned encoder must do the same, so a stopped job still leaves a valid file. If a chunk fails to code, later chunks must not be written, so the file ends early rather than skipping audio. The muxer's late write error still has to be checked.

Supporting moves: the FFmpeg-error-to-HRESULT mapping becomes a shared function that the coder pieces can use too. The PCM format struct leaves the test file for a shared one, with the test's fields renamed to sampleRate and bitsPerSample. Tests should check that chunked output equals threads == 0 output byte for byte, across several thread counts and small chunk sizes including the minimum. They should also cover streams shorter than a chunk and ones ending mid-chunk, plus an injected coding failure partway through.